The per-owner books check is a single long function that recounts people, military groups, tower garrisons and buildings in one pass and returns one combined report. I can't run just one of those checks. When a death or a battle leaves a counter wrong, I have to rerun the whole recount and search its output for the part that matters. I want each of the four areas to be checkable on its own, with its lines written to any output stream. The full check must keep its current output, in the same order, including the message for an owner that does not exist.

Today `prepocitaj_knihy(vl)` rejects an invalid owner with "owner N does not exist". Otherwise it builds an `ostringstream` and runs through four sections separated by comment rulers. The first covers people, their lists and the occupancy of buildings. Then come the groups, then the tower garrisons, then the buildings with the main building, gate and tower tables. It returns the collected text. Two lambdas, `porovnaj` for stored versus recounted counters and `zije` for a living person, capture `out` and `this`. Every section leans on them, which is the main thing tying the sections into one body. The file's helpers `porovnaj_zoznam` and `porovnaj_tabulku` also take an `ostringstream&` specifically.

I want each section to become its own const member function taking the owner and a `std::ostream&`. `prepocitaj_knihy` would then shrink to the owner check, a string stream, four calls in the old order, and the returned text. Keeping it as the composition means its output stays exactly what it is now. The lines are identical and the sections run in the same order, so any caller comparing against "" or reading the report sees no difference. I considered keeping the lambdas and passing them into each step. That would just drag the capture problem along. Instead, `porovnaj` becomes a free function in the anonymous namespace that takes the stream. `zije` becomes a free function taking the world by const reference. Each call site then reads `zije(*this, c)` or, for the partner, `zije(*this, q)`. Writing to `std::ostream` rather than `ostringstream` lets a caller send a step's lines straight to a console or log. So the two existing helpers widen their parameter to `std::ostream&` as well; they only use `<<`, so nothing else in them changes.

Before cutting I have to confirm that no local variable crosses a section boundary. The people section owns its counters, the homeless and jobless lists and the per-building tally, and ends with the occupancy comparison. Groups own their counter of live groups. Garrisons own `volne`. Buildings own `kotva`, `kotiev` and the type counts. The only shared piece is `const S_owner& o = id_owner[vl]`, which each step takes afresh.

The owner check stays only in `prepocitaj_knihy`. A step called directly indexes `id_owner[vl]` without checking. So whoever calls a step on its own has to pass a valid owner first, and the declaration comment should probably make that clear. I also move the creation of the string stream after the owner check. That changes nothing observable, because the early return never used it.

Outside this file, the class declaration needs the four new members next to `prepocitaj_knihy`, with a short comment naming what each step covers. Since the declarations name `std::ostream`, the header needs `<iosfwd>`; the full `<ostream>` is not required there. This file already uses string streams, so its own includes are probably enough, but I still need to check.

A test should pin down that the split changes nothing. For a consistent world, each step writes nothing and `prepocitaj_knihy` returns "". If I corrupt one counter, say `pocet_vojakov`, or the free tower places, the same line appears both from the whole check and from the matching step alone, and nothing appears from the other steps. An invalid owner still produces "owner N does not exist". Concatenating the four steps' output for a deliberately broken world should equal the full report byte for byte.